Decoding a long text value spends effort it does not need to: the decoder has already checked that the UTF-8 is well formed, yet it checks each sequence again while converting it to UTF-16 and making room as it goes. Long character data, including the 3-byte surrogate halves that older producers write, should come back whole and quicker, sized up front. The rule for how many UTF-8 bytes a character takes should also live in one place, not be repeated by the excerpt code.

Today this header has `EncodeUtf8`, which writes a code point as 1 to 4 bytes, with `kLoneSurrogate` written as U+FFFD, and `DecodeUtf8`, which checks a sequence against the bytes available. The excerpt code in another file works out widths by hand (pair 4, lone surrogate 3, otherwise by value), so it duplicates `EncodeUtf8`'s rule. I'm adding `Utf8Width`, which returns 1 below 0x80, 2 below 0x800, 3 below 0x10000 or for `kLoneSurrogate`, and otherwise 4. `kLoneSurrogate` needs its own case because it stands for U+FFFD. With this, `ExcerptUnits` can walk with `NextCodePoint` and ask for the width. It should keep its old results: a pair is 4 bytes, a lone half 3.

For long texts the decoder will count units first and make room once. Its second pass only needs to read sequences that `DecodeUtf8` has already accepted, so `DecodeJudgedUtf8` picks the length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else 4) and masks the continuation bytes. It does no bounds or range checks, so it must only be given judged data. The 3-byte surrogate forms decode to D800–DFFF, and the caller probably pairs them into one character. Tests should check every character width near the counting threshold, references among them, and that 2000 pairs of 3-byte halves come back as U+1F600.